When setup fails during extraction or reading the archive, the run log says little about why. Today the extractor only returns a result code. It does not keep which entry failed, the Win32 error behind the failure, or where the archive it read ends in the setup program's file, which shows whether the program was signed before or after packing. Support needs the first failing entry with a reason in words, its Win32 error (0 when the data itself was bad), and the archive's extent, so the log's details section can report them.

Right now ReadDirectory resets the entries and parses the directory. ParseDirectory computes an extent while it checks the layout, but that extent is thrown away once the count is stored. ExtractEntry returns SFX_ERR_CREATE_OUTPUT when the output cannot be opened and drops the Win32 error that m_files.open gave. When Inflate fails, its fault string is a local that is lost, and the partly written file is then removed. The caller sees only a code. The new run-details section wants an archive line that says where the archive ends and whether a certificate table follows it. It also wants step lines that can carry a failure in words.

I keep the extent in a member. ReadDirectory resets it first, so a failed read never leaves a stale extent, and ParseDirectory sets it only on success. For failures I add NoteFailure, which records only the first one. Later failures usually just follow from the first, so the first is the one worth reporting. The text is the entry's Label plus the fault. Extract clears the failed entry and its error at the start, so every run begins clean. On an open failure the fault is "cannot create its file" with the open error. On an inflate failure I use the inflater's fault and its IoError, which is a new accessor on EntryInflater. It reports 0 when the data is bad rather than the I/O. I chose accessors over a wider return type so the existing int result codes and their callers stay as they are.

Tests should check these things. Extract with a failing create records the right label, the create text and the error. A failing inflate records the inflater's fault and IoError, and data corruption gives 0. Only the first of two failures is kept. A second Extract clears the earlier failure. A failed directory read leaves Extent at its default.